The slideshow frame-composition code and its tests still use the old naming style. Types carry a "T" prefix (TFrameContext, TComposedPicture, raster::TRect, TDrawMode and others), and their fields are PascalCase (Frame, Placement, IsGif, Header, Masks). The rest of the codebase is moving to plain type names and camelCase members, so these files read inconsistently with the code around them. The composer's types, its rectangle type and the payload draft's fields should follow the new convention. Behaviour must not change, and the frame-composer tests should keep passing under the new names.

Right now the composer header declares TFrameContext, which holds references to the header, background and logo, spans of items and masks, the frame width and height, the screensaver path, the temp folder and a random source. It also declares TComposedPicture, which holds Frame, Picture, an optional Mask, Placement as a raster::TRect, IsGif and a shared GifImage pointer. ComposePictureFrame and ComposeGifBackdrop take the context by const reference. The test fixture builds the context positionally out of show.payload.Header and show.payload.Masks and reads the result's PascalCase fields throughout.

Nothing is broken here. The need is consistency: these names predate the convention the project is adopting, which drops the T prefix on types and uses lowercase-first members. The rename is already spreading. Raster is moving from TRect to Rect, from TDrawMode to DrawMode, and from TDrawOptions and TStretchFilter to their unprefixed forms. The payload draft now exposes header, masks and images. The slideshow timers and animation classes are losing their prefix as well. The composer has to follow, or it stops compiling against its neighbours.

I'm renaming in place and not adding aliases for the old names. Aliases would let old spellings linger and hide which call sites still need touching. With a clean rename the compiler finds every use. I'm leaving the on-disk record types alone: TKelFixedSizeInfo, TKelImageInfo and TKelMaskInfo keep their names, and so do their fields such as Stretch, BackgroundColor, LogoPosition, Text, Ext and Format. They mirror the stored format, and this step doesn't take them on. TBitmap32 and TColor32 also keep their names for now, as do their methods Pixel, Pixels, Width and Height. That is why the tests still write things like show.payload.header.Stretch and items[0].Stretch.

The initializer order in FrameContext stays the same, and that matters because the fixture builds it by position: header, items, masks, background, logo, width, height, path, temp folder, random. If I renamed and reordered at the same time, the context would silently mis-bind without any compile error. Rect's members become left, top, right and bottom. The caption layout result's TextRect becomes textRect, and the test's box arithmetic needs updating to match. The doc comment that says random positions come from context.Random should now name context.random.

Other code needs the same treatment. That includes the composer's implementation file (DecodeStillItem, DrawOverlays, BackgroundFrame and the compose functions), the fuzz harness that builds a one-item screensaver and plays GIF frames, and probably every other caller of ComposePictureFrame, of the payload draft, or of Rect and DrawMode across the slideshow and raster code. Those call sites still need a look so I'm sure none are missed.

The existing tests are the check. The grey filter should still give 0xFF999999 everywhere, with placement {0,0,8,6} and isGif false. The filter-order quad should land at {1,1,3,3}. A mask should hide the picture where the mask is black, and a broken mask should leave the picture whole. The item mode should override the setting, giving placement {3,1,5,3} with random asks of 4 and 4, while -1 falls back to a full fill. A transparent GIF should keep the backdrop showing through. The logo should sit under the caption box. An oversize JPEG should decode at 650×500. Only the spellings change in these tests; every expected value stays identical, which is what shows the rename preserved behaviour.